Many tests check a failed result by reading its error directly, for example `r.error()` or `restaurar_respaldo(...).error().tipo`. If the operation unexpectedly succeeds, some of these checks run without a guard in front of them, and reading the error of a success is not a clean test failure. Two test files also each define their own small helper that turns a result into an optional failure. I want one shared way for all tests to get the failure out of a result. A result that unexpectedly succeeds should then give a clear, readable test failure rather than undefined behaviour.

Today the launcher-profile tests read the failure through `r.error()` in several places. In `FallosDejanElArchivoIntacto`, `FallosDeArchivos` and `LeerLauncherProfiles.ValorOFallo`, an `ASSERT_FALSE(r)` comes first, so those checks are at least guarded. Elsewhere the pattern is looser. The backup tests call `.error()` straight on the returned value inside `EXPECT_EQ`, as in `restaurar_ultimo_respaldo(perfil()).error()`, with no assertion beforehand. `Resultado` is probably an expected-like type. Calling `error()` on a success there is not a test failure but undefined behaviour, so a regression could crash the test binary or compare garbage.

Two test files already noticed this and each wrote a local `fallo` template returning `std::optional<Fallo>`. That is duplication, and it also forces callers into `->tipo` on an optional. If the optional is empty, that is the same problem in another form.

I'll put one helper, `prueba::fallo_de`, in a shared fixture header next to the other fixtures. The call sites want to write both `fallo_de(r) == Fallo{...}` and `fallo_de(r).tipo` and `.texto.ends_with(...)`. So it should hand back a `Fallo` itself, not an optional. On a success it should probably record a gtest failure naming the situation and return some placeholder `Fallo`. That way the enclosing `EXPECT_EQ` still evaluates safely.

I considered keeping the optional-returning version and sharing only that. It compares nicely against a `Fallo`, but the `.tipo` and `.texto` accesses would still need a dereference that isn't checked. Returning a plain value keeps every call site uniform.

Every test file that reads `.error()` off a `Resultado` moves to the helper and includes the new header. That covers this one, the settings test, the backup, hash, safe-path, download and profile-view tests. The two local `fallo` templates get deleted. In this file the existing `ASSERT_FALSE(r)` lines stay. They still document intent, and they stop the test early so the file-content checks don't run on a success.

One edge case: `LeerLauncherProfiles.ValorOFallo` calls the helper three times on the same result. It must take the result by const reference and not consume or move it. Calling it repeatedly must give the same answer. The helper itself deserves a check too. Given a failing result, it returns exactly that `Fallo`. Given a successful one, it reports a nonfatal failure instead of touching the error.